PDF417 symbols are drawn differently from Data Matrix and QR Code. Their bars are placed one rectangle at a time through a per-orientation switch, so raster exports (BMP, PNG) cannot use the faster band filling the square-module symbols get. The blank-image check probably does not watch PDF417 drawing the way it watches the others. PDF417 should be drawn through the same module description as the other symbologies in all four orientations. Metafiles should still record one rectangle per bar, and rasters should produce exactly the same pixels as today.

Today a ModuleLattice describes square modules only. It has an origin, a row step, a column step and a single Size. ForEachModuleRectangle adds Size to both the left and the top corner of each dark module. That fits Data Matrix and QR Code, but a PDF417 module is p pixels wide and a whole row, h pixels, high. So PDF417 has its own BarPlacer, which works out each bar's rectangle in a switch over the four orientations and calls FillRectangle for it. Nothing in that path passes a pattern and lattice to the surface. The raster override of FillModules, which fills bands of pixel rows at once, therefore never sees PDF417, and neither does ModuleCounter.

First, the lattice has to describe rectangular modules, so I am splitting Size into Width and Height. For the square symbologies both get the same value. For PDF417 the orientation decides which axis carries p and which carries h: when the symbol is rotated, the module's width and height swap. BarPlacer then becomes a function that only builds the lattice for each orientation. The callers that set Size need a look and must set both fields.

Second, I could simply send PDF417 through FillModules. But metafiles record what the surface receives, and FillModules emits one rectangle per dark module. A bar several modules wide would become several rectangles, which makes metafiles larger and changes what they contain. So I am adding a companion traversal, ForEachModuleRun, and a virtual FillModuleRuns on DrawSurface. It merges each run of dark modules along a pattern row into one rectangle, which is exactly one bar. Rasters can still fill by bands, because the pixels are the same either way. The raster override tries FillModuleBands and falls back to the default when that declines.

The tricky part is orientation. Column steps can be negative; in orientation 1, for example, the column step runs upward. So a run's first module is not necessarily its top-left one. I take the corners of the first and last modules of the run, use their minimum as the left and top, and add Width and Height to their maximum for the right and bottom. Each coordinate is saturated the same way ForEachModuleRectangle does it. The scan must also close a run that reaches the last column. It advances past light modules one at a time and stops early when visit returns false.

Other code has to follow. ModuleCounter needs a FillModuleRuns override that counts bar-coloured runs, stops at the first one, and forwards the call to the inner surface. The PDF417 drawing code has to call FillModuleRuns instead of filling rectangles itself. The default implementation of FillModuleRuns in DrawSurface still has to be written so that it fills each run with FillRectangle. The comments on FillModules and on the lattice should describe the wider use.

Tests should check four things in all four orientations. The rectangles recorded for a PDF417 symbol must match the ones the old BarPlacer produced. Raster output through the band path must be identical to the per-run fallback. A run ending at the last column must come out as one rectangle. The counter must report drawn modules for PDF417 and stop after the first one.